Every "/info" reply rebuilds the not-have list by probing the desktop's file associations for .xls, .xlsx, .pdf and .webarchive. That probing costs several times more than the rest of the reply, so frequent requests pay for it again and again. The list should be reused between requests. A program that keeps running must still notice when the user installs or removes a handler, for example a PDF reader, within about a second. The include of the settings header also has to follow its move from shell to base.

Today BuildNotHaveList concatenates "iWork" with four HasFileAssociation results on every call. The comment I am adding puts the cost at about a millisecond, several times the rest of the reply. A cache that never expires would be wrong, because the result depends on the user's installed applications. The test I am writing installs a reader while the program runs, updates the desktop database, sleeps 1.1 s and expects PDF to drop out of the second line.

I plan two tiers. Within one second of the last check, the cached list comes back untouched. After that I take a cheap FileAssociationsStamp, a look at the files behind the associations, and reprobe only when it differs from the stamp stored with the list. I need that function to exist in the platform code, or I have to add it; its exact inputs still need a look. The static state sits behind a mutex because "/info" probably runs on several threads. The stamp and the probing run outside the lock so slow work does not serialize callers. Two threads may then probe at the same time, but they write the same result, and last-writer-wins is harmless.

The edge cases are the first call, the expiry window, and a stamp that matches. On the first call the list is empty, which always forces a probe; a real list is never empty because it starts with "iWork". When the window has expired but the stamp matches, I refresh the check time so the next second is free again. The tests should pin down that a handler installed while the program runs shows up after just over a second, and that the existing single-probe expectations still hold.